The SKA codec tests are harder to read and maintain than they need to be. `IndicesOf` is a file-level helper that only one test calls. The refusal table also carries a case that probably repeats coverage another row already gives. This is part of a wider pass over the codec tests that cuts overlap and single-use scaffolding. The aim is for each SKA test to read top to bottom on its own and for each refusal case to earn its place. What the tests check about the layout and about detection reading the file back must not change.

Today `IndicesOf` walks the image from `Height() - 1` down to 0 and each row left to right, collecting `PixelIndex(x, y)` so the top row comes first. Its only caller is `WritesTheLayoutAndDetectionReadsItBack`. There it feeds `SkaFile` the expected index bytes for each width, height and depth case. A reader has to jump away from the loop to see how the expected file is built. I will fold that loop into the test body and keep the "top row first" note beside it. The loop can use the loop's own `width` and `height` rather than asking the image. This matches how the TGA tests are being treated, where the single-use `Colours` helper goes inline. I prefer it to keeping a helper that might one day be shared, because nothing else in the file needs it.

In `RefusesForeignHeadersShortAndDamagedFiles`, the "palette cut short" row cuts the good file to its first 500 bytes and expects `kTruncated`. Two other rows also expect `kTruncated`: the file one byte short of its last row, and the 32767 x 32767 header over a small body. A 500-byte file probably fails on the same too-short check as those rows. I should confirm in the decoder that a cut inside the palette has no message or path of its own. If it did, the row should stay.

Nothing in the fixture or in the other refusal rows changes. The 3 x 2, 256 x 258, 1-bit and 4-bit fixture cases should still compare `EncodeBytes` with the hand-built file and still check that `BitsPerPixel` keeps its own depth. After the edit I will run the SKA tests to make sure the inlined loop produces exactly the bytes the helper did.